Error texts for failed file-system calls come out in several shapes. Some start the reason lowercase and some capitalised, and each module has its own helper or inline strerror call. The wanted outcome is one consistent "op path: reason" message everywhere, so users see uniform errors and maintainers keep a single definition.

In fetchOne, when fstat on the part file fails, the code builds its own message with fmt::format("stat {}: {}", job.part, std::strerror(errno)). That passes strerror's text through unchanged, so the reason is capitalised. The portal code has a fileError helper that lowercases the first letter, the project loader has a private copy of the same helper, and other call sites use osError or raw strerror. The same failure therefore reads differently depending on where it happens. Rather than pull in the portal's copy, which lives in a request-level header, I'm moving the helper into a shared cli header, sys_error.hpp, that returns a plain string. Each caller wraps it in fail().

Here, fetchOne includes that header and replaces the inline format with fileError("stat", job.part, errno). The op word and the path stay the same, and only the reason's capitalisation changes. errno is passed straight after the failing fstat, with nothing in between that could change it. A test should force the stat to fail and check that the text reads "stat <part>: " followed by a reason starting in lowercase.